In the grid used for picking records, such as rooms at check-in, the announced choice can disagree with the highlighted row. The current row can move without a pick, and Ctrl-click or a press beside the rows can clear the highlight. Picks by mouse and keyboard should always land on the highlighted row, so a guest is never checked into a room other than the one shown.

Right now FlexGrid emits Click from a currentRowChanged connection. Qt makes an index current before it selects it, so a listener calling RowSel() can see the old or an empty selection. RowSel() also requires the current index's row to be selected, so a current index that drifts during a drag, or a Ctrl-deselect, makes it disagree with what is highlighted. I'll drop that connection. Click will be emitted only once the press has been handled, and only if the pressed row is actually the selected one. RowSel() will read selectedRows() directly. selectRecord emits for every row in range. Keyboard moves need their own announcement in keyPressEvent, since the signal no longer fires on current changes.

To keep one row always chosen, selectionCommand returns NoUpdate for invalid indexes and for any Deselect command. mouseMoveEvent ignores moves while a button is held. moveCursor maps Home and End to the first and last record, because whole rows are chosen. A test should click row 2, press Down, click again, confirm, and then check that the guest is in the highlighted room, that only that room changed, and that each Click sees the new RowSel().